The test file for gsmidtst writes out the same two-sample fixture several times: in the whole-reports table, in the parameter-file test and in the tskrun test. That fixture is the data blocks, the nine-line median table and the "Exact p-value (2-sided) = 0.545" result. Several tests also splice line vectors together by hand with repeated insert calls. When the report layout or the worked example changes, every copy has to be edited in step. I want the expected two-sample report defined once and the tests built from it, with no change to what any test checks.

Today the worked example appears in full in three places. The first is the "two samples" row of the cases table in WholeReports: the data is block({1, 1, 2, 3, 5}) + block({2, 4, 4, 6, 7, 9}), followed by the sample, combined and LE/GT lines, a blank line and the p-value. ParameterFile repeats the same data as a local `data`, the same nine table lines as `table`, and the blank plus p-value as `result`. RunsThroughTskrun spells the eleven lines out a third time as `body`. The comment explaining why the medians are 2 and 5, why the pooled median is 4 and why p = 6/11 sits only beside the first copy.

Splicing is the other repetition. RefusesWhenTheEstimateExceedsTheLimit and ParameterFile build a `body` vector, then append a `refused` or `warning` vector to it one insert at a time, and sometimes reassign and append again. This is wordy and invites mistakes, such as reusing a stale `body` or getting the order wrong.

I will hoist the fixture to file scope, right after `repeated`. One string holds the two data blocks, one vector holds the nine table lines, and one holds the blank line plus the p-value. The table and the result stay separate because ParameterFile puts the GSMIDTST.PAR warning between them, and the missing-file case puts an error line after the table where the p-value would go. Next to these I add a small `join` that takes the first vector by value, appends the second and returns the result. Nesting calls gives three-way joins. A single mutating append helper would still need named temporaries at each call site, so it would not help as much. I will also move the 6/11 comment up to the shared constants and note that the figure comes from exact enumeration in rational arithmetic.

The expected output must stay byte-for-byte the same. In the warning case the table comes first, then the three warning lines, then the blank and the p-value. In the four-samples case under the bad parameter file the order is equalSamples(4, 100, 3), then the warning, then refusal("     3"). In the missing-file case the table is followed by a blank line and "     ERROR: cannot open file GSMIDTST.PAR", which can be passed straight to `join` as a braced list. In RefusesWhenTheEstimateExceedsTheLimit, `body` is reused for the six-sample case. I replace it with two independent `join` expressions, so there is no state carried over between the checks. The `Outcome r` for `six` is still computed before its report and status checks.

Nothing outside this file needs to change for this. The status assertions (" finished: gsmidtst\r\n") and the calls to `runOn` stay as they are. Only the `data` name becomes the shared fixture. The tskrun test still writes first.dat and second.dat from its own setup, and its expected output becomes the table joined with the result. I assume that setup writes these same two samples, because the expected lines were identical before.

The tests should keep pinning down exactly what they pin down now: the full report text for the two-sample example, where the warning sits relative to the table and the result, the refusal text with "     3" and "******", and the missing-file error. Separately, the Fisher exact routine's test that compares the fast search against full enumeration is being widened. It now uses larger sample sizes, a higher cap on the table count and more rounds. That is independent of this file.